Each command-line tool (ludorine-save, ludorine-scrabble, the dictionary tool) writes out its own copy of the "-h, --help" and "--version" handling and the matching "Options :" help block. The copies already differ in small ways and can drift further. All tools should answer these options identically, with the same help text, from one shared place. Exit codes and other behaviour should stay as they are.

In this file, main checks whether argc is 2 and argv[1] is "--help" or "-h", and if so prints kUsage and returns 0. For "--version" it prints "ludorine-save " followed by LUDORINE_VERSION and returns 0. kUsage also carries its own "Options :" paragraph. The scrabble tool repeats the same logic on its command string, and the dictionary tool builds the same block inside UsageText. I want one shared header in tools/standard_options.h. It will hold a text macro, LUDORINE_STANDARD_OPTIONS_TEXT, that is spliced into each usage literal by string-literal concatenation, plus a function AnswerStandardOption(argument, usage, program name). The function returns an optional exit status, empty when the argument is not a standard option. A macro instead of a constant keeps kUsage a single constexpr literal. The optional lets each caller fall through to its normal parsing.

Here I keep the argc == 2 guard, so "ludorine-save --help extra" still ends in Usage(). The scrabble call site has no such guard, which matches what it did before. The macro has to supply its own "Options :" heading but not the blank lines around it. Tests should pin the exact help and version output, exit status 0, and that "dump FILE" is still handled.